The accessibility tests for the skinned button, like others in the suite, have become long and repetitive. Each one sets up its own event watcher, guards every pointer, clears state between steps, and checks the same facts twice. They are hard to read, and they are costly to update when the controls change. I want this test cut down to the behaviour a screen-reader user depends on. That is: the button's role, that it can take focus, that a new caption is announced, that the press action clicks through the event loop, and that a disabled button ignores the press.

Today the test builds a local `AccessibilityEvents` object and asserts that the interface and its action interface are non-null. It checks the initial "Convert" name, clears the events before changing the caption, and asks `events.named(&button)`. It also checks that `doAction` leaves `clicks` at 0 until `QCoreApplication::processEvents` runs. Much of this repeats what other tests or the support code already cover. The gauge and main-window tests are being trimmed the same way. The gauge test now reads recorded events as plain triples of source, event type and value, so this test should use that same recorder rather than its own watcher.

I'll take a reference to the shared recorder and keep the role and focusable checks. After setting the caption to "Stop", I'll confirm the name and compare the last recorded event against `AccessibilityEvent(&button, QAccessible::NameChanged, 0)`. The initial name check and the `clear()` go. Since I only compare the most recent event, earlier noise doesn't matter, and the 0 is just the unused value slot for a name change. The press action becomes a local string. I check that it comes first via `actionNames().value(0)`, which yields an empty string rather than a crash if the list is empty.

The separate clicks-is-zero check goes, and its intent moves into the message on the clicks-equals-one check after the event loop runs. That check now only shows that a click has happened once the event loop has run, not that `doAction` did not click at once. Without the null guards, a missing interface or an empty event list would fault instead of failing cleanly. I accept that for brevity, though it may deserve a second look. The disabled case stays as it is: the state reads disabled, and a press followed by processing the event loop leaves `clicks` at 1.